Opening a large telemetry log freezes the main window behind an hourglass for a long time, and the user cannot tell whether it is working or how far along it is. Loads that run past a short delay should show live progress (file name, lines read, percentage of the file). Quick loads should show nothing.

Today Form1::OpenChosenPath sets an hourglass cursor and calls LoadTelemetryFile with CurrentSettings(). Nothing reports back until the call returns. On a log of about a million lines that is a long, silent wait. The load settings look like they can take a progress callback. So I will create a progress window around the call, pass it the file's name and a delay, and pipe each progress report into it. Making the window appear only after the delay avoids a flash on small files.

To test this in the header, Form1 needs a setter for the delay, defaulting to 500 ms. It also needs a getter for the text the progress window last showed, captured before the window is hidden. The text should be empty when the window never became visible. A test should set the delay to 0 on a 40,000-line log and check that the text starts with "Reading long.txt" and reports 40,000 lines at 100 %. It should then set a long delay on a tiny file and expect empty text.